The Max100 scene tests leave three timing behaviours unchecked. Nothing pins down that the blinking choice message Label3 starts out hidden. Nothing checks that clicking her dice stops the choicemessage blink timer as well as hiding the label. Nothing checks that her turn comes back exactly one second after the opponent's car stops. A regression in any of these would go unnoticed, so the tests should cover all three.

The first test already checks that Label3 is hidden after she clicks diceimg(0). It does not check the label before anything happens, and it does not check whether the choicemessage timer keeps running once the label is hidden. A hidden label whose timer is still enabled would probably blink back into view on the next tick. So I want two more checks. Label3 should be invisible at the start, next to the dice-picture check. After the click, choicemessage should be disabled as well as the label hidden.

The second test ends once the opponent's runMove brings squaresLeft to 82. It never confirms that play passes back to her. I want to advance 999ms, assert herTurn() is still false, then advance 1ms and assert it is true. That fixes the hand-over at exactly one second after the car stops, in the same style the first test uses for the 999ms dice delay. This needs the harness's herTurn(), which I still need to confirm exists and reports her turn the way I expect. If the scene's timing differs, these checks should show it rather than be loosened.